When the size that a sampling step is derived from is empty, the column or row step can come out infinite or not a number, and ReadCharBuffromPho then converts that value to an integer, which is undefined. It may read outside the pixel span or never finish the rows. Such steps should produce a defined result: columns stay inside the span, and the row loop ends.

Today each column index is computed as stepX times j in single precision, plus a half in double, and cast straight to int32_t. Only afterwards is the shift subtracted and the result clamped to 0 through n - 1. If stepX is infinite, or the product is not a number (infinity times zero at j = 0), the cast itself is undefined, so the later clamp comes too late. The row advance has the same flaw: `row = top + int32(total + 0.5)` casts whatever total holds. With a NaN stepY that cast is undefined, and row may never reach bottom. So the bounds have to be applied in double before any conversion.

For columns I subtract the shift in double. A value that is not at least 1.0 maps to 0, which catches NaN and negatives. A value at or above n - 1 maps to n - 1. Anything else is truncated. For finite positive inputs this matches the old truncate-then-clamp. For rows I truncate total + 0.5, add top in double, and cast only when the result lies strictly between -2e9 and 2e9. Otherwise row becomes bottom, which probably ends the loop. The test should use an infinite stepX and a NaN stepY. It should check that the first sample takes column 0 and the later samples take the span's last column. It should also check that exactly one output row is written while the rest of the buffer stays 0xEE.